The window shell's core depends on the application's context layer. `run_application` takes a `zolvi::app_context`, and the window-settings reading lives in the app's `context` tree under the `zolvi` namespace. The shell should own its window settings in its own `zs` namespace and should run from its own configuration. That way it stands apart from the app's context type. Callers such as this benchmark must keep working.

Right now this benchmark builds a `zolvi::app_context`, reads the main window with `zolvi::read_window_settings` from the `context/window_settings` header, and passes the whole context into `zs::run_application`. Because `run_application` takes `zolvi::app_context` directly, the shell core has to include the app's context headers. Window settings sit on the app side, but shell code such as the webview plugin uses them too. That coupling goes the wrong way.

I am moving window settings under `window_shell/core/window_settings` in namespace `zs`. `run_application` will take a shell-owned `shell_config`, and a bridge function `zolvi::shell_config_of` will turn the app context into that config. I put the bridge in the shell's `window_shell/core/bridge` tree, though it keeps the `zolvi` namespace. Here that means swapping the include, calling `zs::read_window_settings`, and wrapping the moved context with `shell_config_of`. The context is still filled in first (windows, assets), so whatever the bridge copies has to include those fields. The other bench needs the same `shell_config_of` wrapping, and the probe verbs, the webview plugin and the fuzzer need the same namespace and include updates. The fuzzer's round-trip through `window_settings_to_json` should keep passing unchanged, which shows the move kept behaviour.